When the payroll window saves a payroll right after a caller has already read the whole .ABR file under the lock files .SAB and .SPE, the save scans the file again to find the key. That extra pass is wasted work. The caller already knows where the record is, so the save should use that position.

Today SaveAbrechnungRecord with update set looks the four-part key up itself, which means another pass over the file. Otherwise it appends through AppendAbrechnungRecord. A caller that has just read every record in one pass already knows the number of the key's last record, or knows there is none. I'll add a save that takes that position as an optional. With no position, it appends. With a position, it checks the record there and overwrites it with one positioned write. For the check I need a single-record read on RecordFile, which ReadAt provides.

The position can be wrong if the file changed in between, or it can point past the end. In either case ReadAt returns nothing or a record with a different key, and I fall back to the ordinary save with update, not writing blindly. The form gets an overload of SaveAbrechnungFromForm that passes the position through. Tests should cover four cases: replace in place, append, a stale position, and a position past the end. In each, the file order must stay right and no messages may appear.